The hinge-to-lid orientation table exists twice. The live device model and the simulator each keep an identical private copy that maps a hinge position (TOP, LEFT, RIGHT, otherwise bottom) to the lid frame. If one copy is edited and the other is not, simulated and live lid readings disagree. I want a single shared definition that both paths use.

Right now LiveDevice::truth computes the lid reading by applying a file-local lidOf(spec.hinge) to gravity. The simulator's simulate builds its lid matrix from its own lidOf(o.hinge). The two functions hold the same four matrices: TOP, LEFT, RIGHT, and a fallback for anything else. The fallback flips y and z, which is the bottom hinge. Nothing ties the copies together, so the duplication is a drift risk and not a current bug. I move the function out of the simulator's anonymous namespace, give it the clearer public name lidFrame, and declare it in the simulator header next to correctionOf. The header comment lists the hinge names it accepts. Then I delete both private copies and call lidFrame from both places. The live file probably already includes that header, since it uses M3 and the sim types, but I need to check.

Unknown hinge strings still fall through to the bottom matrix, the same as before. A test should check each named hinge against its expected matrix, and check that an unrecognised name gives the bottom frame. It should also check that the live and simulated lid truth agree for the same hinge and gravity.